When a code read from the car has no definition for the chosen make, its row in the results table leaves the TYPE and Vehicle cells blank. Worse, after switching make, that row keeps the previous make's vehicle name and definition, so "bmw" can appear next to an Audi-only definition. Every code row should always show its kind (pending, stored, permanent) and the current make. The Definition cell should be empty when there is no match, never stale.

In FillResultTable the kind, the make and the definition are written only inside the loop over flexDemo rows, and only when a row's code matches. A code with no match gets just column 2 written after the loop. On a fresh table the other cells stay empty. On a refill without clearing (a new make chosen after a read), they keep whatever the earlier fill put there. That is how P1136 ends up showing "audi" and audi's definition while bmw is selected. I will move the kind and make writes ahead of the lookup, so they happen once per row, and set column 3 to an empty QString there. The loop then only overwrites column 3, and the last match still wins, so a make's own definition loaded after the generic ones keeps priority. The write of column 2 inside the loop is redundant, because the code is written after the loop anyway, so I will drop it. I could clear the whole table before every fill, but the read's "Total" line and other rows must survive a make change, so resetting only per row is the narrower fix.

The tests need to pin down three cases. The unmatched row shows "Stored" and the current make with an empty definition after the first fill. After switching back to bmw it shows "bmw" with no audi text. The older expectations in the result-table and code-reading tests, which asserted blanks or kept cells, must be updated to match.